The line splitter does more work per line than it needs to. Every call to next() checks a flag before it restores the byte after the previous line, and every handed-out line makes two separate checks, one for a NUL and one for a carriage return, even though most input has neither. I want the common path for plain lines to be lean, with the same results as now: the same lines, the same NUL and carriage-return pointers, and the same restored bytes.

Right now next() restores the byte after the previous line only when terminated_ is set. handOut sets that flag, fills in firstNul and firstCarriageReturn with two comparisons, and rescans for either byte when the line went past it. To make the restore unconditional, I give terminator_ and terminatedByte_ a valid starting state. The constructor writes terminatedByte_ into buffer_[0], so the first call writes that value back there, which does no harm. With that in place the flag can go. For the special bytes I keep nextSpecial_, the smaller of nextNul_ and nextCarriageReturn_. handOut then tests only that one value, sets both pointers to null in the usual case, and leaves the rare case to an out-of-line findSpecials. nextSpecial_ has to be recomputed wherever the other two change, which is in refill and in findSpecials.

The tricky part is nextAfterFeedless. After refill it currently calls next(), which is fine only because the flag is already cleared by then. Once the restore is unconditional, that call would write a stale terminatedByte_ into the refilled buffer. So the search part moves into nextInBuffer, and both next() and nextAfterFeedless call it. Tests should cover NULs and carriage returns at line starts, in the middle, across refills and at the end of input, check that lines without them get null pointers, and check that the very first line and the lines right after a refill come out intact.